When a course export reads or saves course files and a folder's lock file cannot be removed afterwards, the command never tells anyone. That file is left on disk with no message. The export command should print a warning to stderr for each such file, naming the file and the reason. The export itself should still succeed.

Today ExportCommand checks for Content.ini, clears the failure cause and calls cgGetDisciplines. The rest of the run uses GetFailureCause to decide whether something failed. A lock file that stays behind is not a failure, so the cause is the wrong place for it. The shared code now keeps such files in a per-thread list through NoteFileLeft and TakeFilesLeft, replacing the old m_bLockLeft flag. The export command therefore has to drain that list itself, or the leftover files are never reported.

I want the warnings printed however the command exits: on success, on a Fail return, or midway through. So I use a small local struct whose destructor calls TakeFilesLeft and prints one "coursehost export: warning: ... is not removed: ..." line per entry, with the path run through MapPath. The harness command uses the same pattern. I declare the struct right after the course-folder check and before cgGetDisciplines, so a plain usage error never touches it. NoteFileLeft already drops repeats of the same file, so each file is reported once. A test should leave a lock file that cannot be removed and check that stderr names it while the exit code is unchanged.